The serial terminal assumes every device talks UTF-8. Typed text always goes out as UTF-8, and received bytes are always shown as UTF-8. Devices that use GB18030, such as many Chinese-language instruments, or Latin-1 (for example a "°" in a temperature reading) show up as garbage. You also can't send them readable text.

The terminal page needs a way to pick the character encoding. The choice should apply to both sending and displaying, should be remembered between sessions, and should default to UTF-8. A multibyte character that arrives split across two reads must still show up correctly.

Right now the session's sendText turns the memo text into bytes with sendBytes(memoText), and the history lines with sendLines(memoText). Neither call is told about any encoding, so the output is probably always UTF-8. The ReceivedView that decodes incoming blocks holds a QStringDecoder that is never reconfigured. The encoding is fixed in both directions, so nothing on the page can change it. That is the whole cause of the garbage with GB18030 or Latin-1 devices.

I want the encoding to live in one place: the session. The session keeps a TextEncoding that defaults to Utf8. It passes that value to sendBytes and sendLines, and it sets the same value on the view through setEncoding and converterName. I could have the page convert the text before sending and hand bytes to the session, but then history and display could disagree with what was actually sent. I'd also have to duplicate the logic between the page and the session. There is one trap. memoReset builds a fresh ReceivedView, and that would quietly fall back to UTF-8. So memoReset has to re-apply the current encoding after it replaces the view.

For display, the decoder must stay stateful between chunks. That way a GB18030 or UTF-8 character split across two reads still comes out whole. Replacing the decoder only when the encoding changes keeps that working. On the page I'm adding a combo box filled from textEncodingNames(), placed next to the file-send label, which gets narrower to make room. When the user picks an entry, the session is updated and the name is written under "Serial Terminal"/"Encoding". restoreFromSettings reads that key and falls back to UTF-8 if the name is unknown.

The session test should open a pty and check each case. UTF-8 "温度" must go out as its six bytes, GB18030 as CE C2 B6 C8, and Latin-1 "25°C" with B0 for the degree sign. Then the test writes those same bytes back in two pieces, splitting after the third byte, which is inside a character for GB18030. It waits for rxTotal to grow between the two writes, and the memo must end up showing the exact text. A page test should check that the default is UTF-8 and that choosing GB18030 updates both the session and the settings file. It should also check that a send puts GB18030 bytes on the wire and that a rebuilt page restores the choice.